The ofx-render command-line tool does not stop a `--set` assignment that puts a parameter outside the values it declares. A double parameter with a range of 0 to 2 should refuse values above or below that range, and also NaN and infinities. An on/off switch should take only 0 or 1. Today the tool should instead exit with code 2, write no output file, and print a message that names the parameter, the rejected text and what the parameter accepts. The range endpoints themselves must still be allowed.

`--set` parses the text after `=` and gives the value to the plugin. The range a parameter declares probably is never checked against that value, so gainB=1e30 or testRampToggle=2 gets through to the render. The test bundle's gainB declares 0 to 2 and testRampToggle is a boolean. Those two give a double-range case and a switch case. Choice indices already get a named refusal past their options, so this new refusal should match that style: exit code 2, a message starting "ofx-render: cannot set <name> to <text>", then a short account of what the parameter takes.

The check should run once, where the assignment is applied against the parameter's declared properties, before any render or file creation. That way `--output` is never written. Putting it inside the double and boolean setters would spread the message format around. For doubles I use the declared minimum and maximum and require a finite value. NaN fails every comparison, so a plain min/max test would let it through. The finite check has to come first. -1e-300 sits just below 0 and must be refused, which rules out any tolerance or rounding. 2.0001 tests the upper edge the same way. The message echoes the text exactly as the user typed it, not a reformatted number, so "1e30" and "nan" appear verbatim. For switches, anything other than 0 or 1 is refused with a wording that spells out off and on.

The test should pin the exact message prefix for each bad assignment, exit code 2, and no output file. It should also check that 0, 2, 0 and 1 at the edges render with code 0, so the bounds stay inclusive.